When a mid/side decode is turned up far enough to go past full scale, the report's integrated loudness and true peak should match what any loudness meter reads from the file the decoder wrote. Today I can't rely on that: a 16- or 24-bit file clips those overs, and the report may still describe the unclipped signal. The report should measure the file as written, at every output format. Its overs count and sample peak should still show how far the decode went past full scale. This matters because people check these figures against delivery specs with their own meters.

The report's loudness figures are already checked against ffmpeg's ebur128 meter in one test, but only on a decode that stays inside full scale. That test runs ffmpeg itself. It points ametadata at a print file, then parses every lavfi.r128. line into a map, where the last reading of each key wins. Nothing checks the case where the decode goes beyond full scale. There the figures probably come from the floating-point signal before it is clipped to integers, so for a 16- or 24-bit output they would describe audio that isn't in the file.

I want a second test that uses the same ffmpeg comparison, so I'll move the invocation and parsing into a helper, ffmpegLoudness. It takes the audio file and returns the map of figures. The existing test then shrinks to one call plus its check that "I", "true_peaks_ch0" and "true_peaks_ch1" are present. The ffmpeg failure message (ffmpeg.err) goes away from that assertion. That is acceptable if the helper asserts or reports the exit code itself. I'd rather keep the map as a plain std::map<juce::String, double> than add a struct, because the tests index it by ffmpeg's own key names.

The material has to push real energy past full scale, not one stray sample. I'll generate 12 seconds at 48 kHz of smoothed noise. Every 12000 samples a burst decays exponentially over a few thousand samples, scaled 0.2 plus 6 times the envelope. The right channel mixes 0.7 of the left noise with 0.3 of its own, so the two sides differ but stay correlated. I write it as mid/side at 32 bits through asMidSide, then decode with --mid +6 and --side +6. That lands far beyond full scale, so integer outputs clip heavily.

I'll loop over --bits 24, 16 and 32f. For each one I run the decoder with a report, read the one-row CSV, and run ffmpeg on that output. Integrated loudness must agree within 0.1 LU. The louder of the report's two true peaks must agree within 0.2 dB with 20·log10 of the larger of ffmpeg's two linear true peaks. Comparing the maximum avoids depending on which channel clips harder. The 32f case matters as much as the integer ones. A float file keeps the overs, so ffmpeg reads values above 1.0, and the report must follow the file there too, not clip it.

The overs must still be reported whatever the file holds. samples_beyond_full_scale should exceed 10000 and peak_left_dbfs should exceed +3.0 for every format, including the integer files, where no sample actually exceeds full scale. That separation is the point of the change. The sample peak and overs describe the decode, and the loudness and true peak describe the file. Last, I'll pin that the formats really differ. The 32f integrated loudness should beat the 24-bit figure by more than 0.5 LU, and its left true peak by more than 2 dB. Without that check, a report that always clipped, or never did, could pass by agreeing with ffmpeg on just one format.

The decoder side still needs a look. Wherever the loudness and true-peak meters are fed, they have to see the samples after the output format's clipping and quantisation. The over counter and sample peak keep reading the unclipped signal. I'll print both sets of figures per format to stdout, so a failing tolerance is easy to diagnose.